In the DicomVolumeReader test about gaps of more than two slices, the two uneven-series cases are written out twice almost line for line. One is a slice lifted 0.7 mm off its steps, the other is four slices with the lowest lifted 0.13 mm. The two copies differ only in their numbers. I'd like both cases expressed once, so that each case's data is easy to read side by side and a third can be added cheaply. A failure must still say which case broke. The checked refusal text and the behaviour under test must stay exactly as they are.

Today the tail of a_gap_of_more_than_two_slices_is_refused_naming_the_file has two hand-copied blocks. Each makes its own QlmTempDir and writes a QlmSteppedSeries with Decimals 2 and some missing slices and a lift. It deletes the files from some index up to QlmTestData::JawSlices and calls Refusal(OnlySeries(...)). It then checks two things. First, the message begins with "Entre as imagens <below> e <above> há um intervalo de X mm". Second, it contains "N imagens, mais que as 2 que a leitura preenche". The first block keeps 7 slices and expects slices 1 and 6, "8,20" and 4 missing. The second keeps 8 and expects slices 3 and 7, "6,00" and 3 missing. Everything else is the same, which is why the duplication grows every time someone wants to probe another uneven layout.

I'll turn this into a table-driven loop over a local anonymous struct array. Each entry holds a description string, the QlmSteppedSeries itself, the kept count, the below and above indices, the interval text and the missing count. A gtest parameterized test is the other option. It would mean pulling these cases out of the test they belong to, and for two cases that is heavier than it's worth. A plain array inside the existing TEST keeps the context, including the earlier evenly stepped "three" case and its exact message, right beside it.

Inside the loop I open SCOPED_TRACE(c.Case). A failing EXPECT then names the case, which the separate blocks got for free from their distinct variable names (lifted/sparse, refused/wide). The description strings carry what the old comments said. One is the 0.7 mm lift being past the 0.05 mm precision. The other is the 3.13/1.5/6 mm spacing, with the finest step taken by one interval of three. A fresh QlmTempDir per iteration keeps the cases isolated, just as before. ASSERT_TRUE on Write stays. Inside a loop it aborts the whole test body, not only the current iteration, and that is acceptable since a failed write means the fixture is broken anyway.

The fields need care. Interval and Missing are const char*. So the prefix check has to start with a std::string; "Entre as imagens " + File(...) already does that, so + c.Interval works. For the find, I must wrap it as std::string(c.Missing) before appending, because two char pointers can't be added. Aggregate-initialising QlmSteppedSeries with designated initializers inside the array entries should work the same way it did as standalone consts, assuming its members are declared in the order Decimals, Missing, Lift, LiftFrom. The existing code already relied on that order. The deletion loop uses c.Kept as its start, so it removes the same files as the literal 7 and 8 did.

Nothing outside the test changes. QlmSteppedSeries, Refusal and OnlySeries are used exactly as before.

The test should pin down exactly what it did before. For each case it checks the refusal's leading sentence with the right file pair and interval in Portuguese decimal-comma form. It also checks the count of missing images against the fixed 2 that the reader fills in. I'll keep the rfind(..., 0) == 0 idiom for "starts with", and streaming the full refusal text on failure, so diagnostics don't regress.